When the access level parameter of a drive is set to 0, 1 or 2, the parameter list should still show that access level parameter and the operation parameters, each with a committed display flag. A low level should not collapse the list to the access level alone, because users then cannot change anything.

Changing the access level through Set_Parameter_Value probably recomputes each parameter's DisplayFlag. Parameter_Visible then decides what the list shows. My suspicion is that at the lowest levels this recomputation either leaves visible parameters with a zero Committed flag or hides everything except the access level itself. Either way, a user who drops to operation level loses the parameters they are meant to work with. The fix belongs in how the level is applied to the display flags, and it still needs a look at where Committed is set for each level.

I want a test on real data, not a hand-built table, so it runs against the built sample database. It skips when that database is absent. It selects drive 1, creates its drive data, and finds the access parameter through AccessLevelParam. For each of the levels 0, 1 and 2, the set must return SET_OK. Every parameter Parameter_Visible reports must have a nonzero Committed flag. More than one parameter must be shown, and the access level parameter must stay committed.